When the app or the CLI watch command closes, the realtime socket can stay open, or reconnect on its own, while requests still in flight keep the session busy. Shutting down should stop realtime for good right away, so nothing started outlives the session.

Today the realtime client has two ways to close. removeChannel closes the socket only when the last channel goes. The reconnect timer and heartbeat keep running otherwise, and connectSocket is free to open a new socket later. There is no state meaning "stop forever". The backend's shut-down now cancels transport requests and stops the auth refresh, and it needs a way to quiet realtime too. Otherwise a reconnect or rejoin could fire after the session has begun tearing down.

I am adding a shut-down flag and a method. The method sets the flag, then removes every channel from a copy of the list, since removeChannel changes m_channels. After that it marks the close as on purpose, stops the heartbeat and reconnect timers, and aborts the socket rather than closing it politely. connectSocket returns early once the flag is set, so a pending timer or rejoin path cannot reopen it. A test should check that after shutDown no connection attempt happens, even when the reconnect timer was armed beforehand.